Device-config forms and the programmer accept hex texts that are not whole bytes, such as an odd digit count, a stray letter or a "0x" prefix, and quietly bend them into something else. That puts the wrong bits into checkboxes, images and chip commands. Masks and values in form markup, stored and default images, pushed texts, the hex entry field, and hex data sent to the chip should all be taken only as whole bytes of hex digits. Anything else should be refused in a visible way, never re-aligned, so no one ever edits or writes bits they did not ask for.

Today a hex text that is not whole bytes is probably made to fit somehow, perhaps by padding or shifting the digits, and then used as if it were valid. For a form this moves bits silently. A mask like "1" or "0x01", or a value like "0G", ends up tied to a different bit than the author meant. A stored image of "62D9F" lines its bytes up against the checkboxes wrongly. On the chip side, a status write of "00006" or a signature of "EF401" in the device file would send or compare bytes that nobody wrote. One rule should cover all of these: a hex text is whole bytes of hex digits or it is rejected.

For markup, a bad mask or value should be a parse error on the line that carries it, the same way the existing markup-error rows already report failures. The cases I want to pin down are a one-digit ckl mask, an edr mask with a 0x prefix, a btn value with a stray letter, an odd cbit value under a cbl+, and an odd cbl+ mask. I add them to the existing data table with the failing line and count, next to "pop tokens need not match", so they run through the same checks as the other malformed markup.

Images need more care, because rejecting means different things depending on where the text comes from. If the stored image is not whole, the form should show the default. That is not the user's mistake in the markup, so nothing is logged. If the default itself is not whole, the form keeps the stored image and logs an error under DevCfg that names the bad default, so the config author sees it. Blanks and lower case are still fine: "e2 d9 ff" is whole bytes and shows as E2D9FF. A text pushed through setData that is not whole, such as "0G0000", "12345" or "AB CD E", should change nothing and emit nothing. That should hold both in a form built with the default and in one built with the final false argument.

The hex entry field is the subtle part. If the user empties it and presses Return, nothing should be stored. Padding would invent a zero image, which is worse. A short entry like "1" should overwrite only the leading digit and keep the stored digits after it, so "1" over E2D9FF gives 12D9FF and "abc" then gives ABC9FF. Overwriting from the left instead of re-aligning from the right is what keeps the bits the user did not touch. After every step, the Bit0 checkbox has to follow the low bit of the first byte of whatever is shown. That is the real guard that checkboxes and text stay in step.

On the programmer side, the same rule applies to REG_DATA, DATA_DATA, status_reg_def and the signature. Each refusal reports MSG_NOT_WHOLE_HEX with the key and the offending text. I want that reason to name the key, because "status_reg_def" tells the user to fix the device file, while "data" points at the caller. The refusal tests build derived device files, badSig and badStatusDef, to reach those paths, and that test file now needs misc/dev_misc.h for the message.

What the tests must fix in place: the exact shown text after load, whether a log line appears and which text it ends with, zero emissions for bad pushes, and the exact stored text after each keyboard entry. I still need to check where the shared hex check lives, so that forms and the link layer use one definition and cannot drift apart.